The compiled system format can't hold quasichemical liquids. A phase using the quasichemical pair or quadruplet model (subg, subq) loses its ion lists, end-member stoichiometry, coordination numbers, excess records and interpolation overrides when the system is written out. Reading a file that names such a model is rejected as an unknown model number. I want the format to carry a phase's full quasichemical data so it comes back exactly as written. Older files must keep loading unchanged. Malformed counts or flags must be rejected with a clear message instead of being trusted.

Today put_system writes each phase's header fields, its excess data, and, since version 2, its sublattices and magnetic term. get_system reads them back. The reader caps the model byte by version: Model::subl for version 2 and later, Model::pure before that. Anything higher fails with "unknown model number". So subg and subq phases can't be read. The quasichemical payload the phase now holds in p.quasichem is never written, and the validator, the excess-term code and the result printer all depend on that payload.

I'll add a third format version. When version is 3 or later, the model cap rises to Model::subq. After the magnetic term, each phase gets a one-byte presence flag and, if it is set, the quasichemical block. An optional trailer at the end of the phase record keeps versions 1 and 2 byte-compatible, because the reader only looks for it at version 3. The writer presumably stamps the current version somewhere I still need to check; it has to become 3. A single flag byte is better than deciding from the model whether the block follows. The reader can then stay dumb about model semantics, and the validator's check_quasichem already requires that quasichem data is present exactly when the model is subg or subq. Reading an unexpected combination and letting validation report it gives a better message than failing mid-stream.

The block itself follows the struct in order. It holds the quadruplet byte, cation and anion names, charges, groups, the per-end-member cation and anion indices, the nu and zeta lists, the end-member unused reals, the coordination records, the excess records and the Kohler overrides. Fixed-size arrays inside a record (ion, z, coef, unused, cation) are written element by element with no length prefix, because the reader's loops size themselves from the same arrays. Each variable-length list carries a count. Every count goes through in.count with a cap and a minimum byte size per item, so a corrupt length can't trigger a huge allocation. Ion-sized lists are capped at limits::kConstituentsPerMixture. Excess records are capped at limits::kExcessParameters. Coordination records and overrides use kNoLimit, but the per-item byte minimum still bounds them against the remaining input. Those minimums are 48 bytes per coordination record, 1 + 36 + 128 per excess term and 24 per unused-reals row. They must match the real encoded sizes, so I'll check them against the array lengths in the header.

Both flag bytes accept only 0 and 1; anything else calls in.fail with the phase name where it is available. The term kind is stored as a u8 cast from char and read back as char. Its value isn't checked here, so the validator presumably checks it. The five exponent fields are handled in a fixed order, p, q, r, e4, ternary, through initializer lists on both sides so the order can't drift.

Reading doesn't check cross-consistency, such as nc × na equaling the phase count or indices being in range. That stays in check_quasichem, which I'm extending at the same time.

Tests should round-trip a subg and a subq phase, covering terms, coordination records and overrides, and compare field by field. Version 1 and version 2 files must still load. A version 2 file with model byte subg must fail. The tests should also reject a quasichemical flag of 2, a quadruplet flag of 2, and an ion count above the limit. A file truncated inside the block must fail cleanly.